Uploads over several connections stall whenever a file goes into a new remote directory: each connection waits in turn while one of them checks and creates directories, and the latency adds up. Directories should be ready before their files are due, so that the connections keep sending files.

Today `CUploadQueue::Next` hands out the next row only. The queue also holds a set of known directories, through `IsKnownDirectory` and `AddKnownDirectory`. In `CFTPTransfer`, `ReachDirectory` checks that set, then takes the queue's directory mutex and enters or makes the path. Every connection that needs a new directory therefore queues behind one lock and pays the server round trips inline, just before its upload.

My plan is to let `Next` also report a row further on, at `index + m_lookahead`. The uploading loop can then work out that row's directory and prepare it early, while other connections are still sending. I am moving the known-directory bookkeeping out of the queue into a separate directory helper, so the queue only hands out rows. The transfer then calls `MakeRemoteDirectories` directly.

For `Next` I need to handle these edge cases:
- The out-parameter must be reset on every call, so a stale row never survives.
- It stays empty when the limit is reached or the queue is drained.
- It stays empty when the lookahead is zero.
- It stays empty when `index + m_lookahead` is past the end.

A test should check all of these. Where `m_lookahead` gets its value, and the new directory helper, still need a look.